The parameter and step transfer benchmarks each carry their own copy of the same setup. Each one starts the paced simulator child process, brings the link online, routes link messages to the prompter, wraps the main channel to count bytes, times each leg and shuts everything down. The copies have already drifted: only the parameter bench tracks drain time. I want that plumbing written once and shared, so both benchmarks measure a leg the same way. Each benchmark should then hold only its own transfers, its checks and its report, with the same table of results as now.

Today this parameter benchmark does everything itself. It starts mivo-sim with "--pace" and the version text through StartSimulator and builds a HeadlessTransferView and a TBuff. It routes link messages to prompter.notifyDetail, points port 1 at the device, goes online and wraps the main channel in a CountingChannel. Last, it builds a ProcedureContext by hand. For each leg it zeroes channel.out, channel.in and drainSeconds, takes steady_clock timestamps around the call, and adds seconds, drains and byte counts into a local Leg struct. At the end it calls goOffline and StopSimulator. The step benchmark holds nearly the same code, but its Leg has no drains field, so the two already measure differently.

I'll move all of that into one shared header beside the benchmarks, as a PacedLine object. Its constructor takes the prompter and the extra simulator arguments; "--version-text" and the version go here, while "--pace" becomes its own business. It also exposes online(). Its timed(leg, fn) method resets the counters, hands the callable a ProcedureContext, adds the elapsed time, drain time and byte counts into a shared Leg, and returns the Outcome. Leg gets a wire() method in place of the (out + in) * kByteSeconds sum, which is probably the same arithmetic. Shutdown belongs in PacedLine's destructor, so the explicit goOffline and StopSimulator calls go away, along with the chrono, vector, tbuff, link_messages, transfer_view and sim_process includes.

Passing a lambda to timed is better than having the helper own a generic send/receive loop. The parameter bench calls SendParameters and ReceiveParameters with a target table, and the step bench calls SendSteps and ReceiveSteps with a range. A callable keeps those differences in each benchmark while the timing and counting live in one place.

The round loop gets simpler. Before, it walked the two legs and branched on which one was sending. Now each round copies original into a fresh table for the send and receives into an empty table. The read-back check runs after both legs rather than inside the receive branch. That check keeps its rules: parameter 0 is never compared, and parameter 43 must come back empty when TransferCount gives 43 for an old controller. One behaviour does change. The receive is chained with ok &&, so a failed send now skips the receive in that round, where before the receive still ran. The outer loop stops on the first failure either way, so the run still ends after that round, and since the result was FAILED anyway I accept this. The startup line shrinks to the controller version, because PacedLine now starts the simulator and can report its own device line if that is wanted.

The step benchmark switches in the same pass. It keeps the same two-leg order. Its receive lambda clears the table before ReceiveSteps, and it ands the receive outcome after the send's, so both legs still run. It probably gains drain figures through the shared Leg, though its report code still needs a look to see whether it prints them.

There is no unit test here, since this is a benchmark. The check is to run both programs against the paced simulator, with the default version and with an older one such as 1.03. The bytes-out and bytes-in figures should match what the old code reported, and the parameters should read back equal. I'll also confirm that the simulator process is gone after exit, since the destructor now carries the shutdown, and that a failed goOnline still returns 1.